Several files declare the structure element type codes as bare numbers: 1 for an integer, 4 for a text, 5 for an owned structure, 9 for integers, 13 for structures. They duplicate the structure library's own definitions, and nothing ties them together. The constants should come from the one shared definition, so they cannot drift and readers can see what each number means.

This file defines anInteger, aText, anOwned, integers and structures as the literals 1, 4, 5, 9 and 13. It passes them as element codes when it lays out structures. The same literals are repeated in other files that build workspace structures. Nothing checks them against the codes the structure library itself uses. I want to take each value from the named field-type codes in SsCode: FT_INT, FT_TEXTA, FT_STRUCT, FT_INTA and FT_STRUCTA. That means including SsCode.h next to SsCodeTable.h.

I am keeping the local names rather than using the SsCode names at every call site. That way the rest of the file is untouched and the change is only about where the numbers come from. The same substitution is made in the other files that copy these literals. Their texts, references and other codes map to FT_TEXTPA, FT_REF and so on.

I am assuming each SsCode constant equals the old literal, but that still needs checking in SsCode.h. Behaviour must not change. The existing tests that build and read these structures should pass unchanged, and a static_assert on the values would pin it.